Several loopback server tests prove that "nothing else happened" by waiting a short, fixed time and expecting nothing to arrive. The idle-timeout test also sleeps through a fixed window and then expects the half-sent connection to be closed. These checks depend on timing. A slow machine can make them fail when nothing is wrong. A fast timeout can also let them pass without showing anything, because the window closes before a late scan or frame arrives. The assertions should be ordering-based: show that nothing was pending by proving what the next event actually is, without relying on the passage of time.

Right now the bad-input tests end with EXPECT_FALSE(waitForScan(100ms)) to claim that no rejected or dropped scan reached the caller. Other test files do the same with 100–200ms windows, or with receive() timeouts on terminals. A negative check with a short timeout proves nothing if the server is just slow. The idle-timeout test sleeps 300ms between PINGs for a fixed 2500ms, then allows three more seconds for the close. That bakes the server's timeout into the test.

My plan is to turn each "nothing arrives" check into "the next thing is X". For scans, a shared helper sends a marker through a good terminal, waits with the normal bounded waitForScan, and asserts that the handed-over barcode is the marker. It then answers the marker "not found" so the terminal isn't left waiting. If a stale scan were queued, it would come out first, and the test fails with a clear message. The helper lives on LoopbackServerTest so the scans and many-terminals tests can use it too. Where a terminal already sends its own scan afterwards, as with "after" and "42", I just assert the barcode of that next scan and drop the separate check. For terminals, a PING followed by expecting PONG as the next frame replaces the receive-timeout check.

For the idle test, I loop until the silent connection closes, with a generous 30-second limit. Each pass sends a PING, expects a PONG, and then uses closedWithin(silent, 300ms) as the pacing. That keeps the good terminal active within every idle second and ends as soon as the close is seen. Afterwards I expect closed to be true, and expectServed(good, "42") shows that the half scan was never handed over. In the violations loop, expectServed after each rejection already shows ordering, so the trailing wait can simply go.